A font upload that is already sending pages cannot be cut short cleanly. When the user asks to stop partway through, the run should end soon. It should log that the user stopped it, disconnect the port, send nothing more, report the stopped result, and leave the form idle for another run.

The upgrade path is getting stop handling, so font sending needs the same behaviour. Otherwise a stop during a 62-page font transfer would either be ignored until the last page or leave the port open and the form busy. The stop request probably has to be checked in the page loop and in the waits on the line, the way the socket waits now accept a stop request. A stopped run then leaves through the same closing steps as any other ending instead of returning early, so "Port disconnected." is still logged and the socket is closed.

The test uses the rig's message pump hook to call RequestStop once the device has recorded exactly 10 frames, then presses Button1. It pins down several things. The log matches the normal opening and intro lines, followed only by "Stopped by the user." and "Port disconnected.". LastResult is orStopped. The device still holds exactly 10 records, so no further page goes out after the stop. COMSocket is closed and Busy is false.